Creating the record file for a case-only rename works differently from creating a hidden copy, even though both need the same thing: a fresh, exclusively created file with a random suffix that a live process keeps locked so that a stale-file sweep leaves it alone. The case-rename path has its own copy of that logic, which builds the path in its own way and handles locking and retries on its own terms. I want case renames to make their record file exactly the way hidden copies make theirs, so the two cannot drift apart.

Today `createHiddenCopy` first calls `removeStaleCopies` and then runs its own loop. That loop turns an empty folder into "." and adds a trailing slash only when one is missing. It calls `mkostemp` with `O_CLOEXEC` and makes up to 16 attempts. It treats a file system without locks as acceptable, and when its attempts run out it returns -1 with `errno` set to `EEXIST`. `renameToOwnCase` instead calls `mkostemp` on `folder + '/' + kCaseRenamePrefix` directly. It then calls `fchmod` to 0600 and tries `flock` itself, counting the file as its own when the lock succeeds or fails for any reason other than `EWOULDBLOCK`. After that it checks `fstat` for a live link. The two routines do the same job, but the second has none of the path handling and shares none of the retry rules, so any fix to one misses the other.

I plan to move the body of the `createHiddenCopy` loop into a helper in an anonymous namespace that takes the prefix as a parameter. `createHiddenCopy` becomes a stale sweep followed by a call to that helper with `kCopyPrefix`. `renameToOwnCase` calls the same helper with `kCaseRenamePrefix`, writes the path straight into `record`, and keeps only its own step: checking that the matching `orvelle-renaming-` name does not exist yet. I considered making the case-rename loop copy the hidden-copy rules instead, but that just keeps two versions to maintain. Calling `createHiddenCopy` itself is wrong because it would sweep hidden copies and use the wrong prefix.

Some edge cases change. The helper has its own 16-attempt limit, and if it runs out it returns -1 with `EEXIST`, which `renameToOwnCase` passes on as `errno`. The outer `tries > 20` limit now counts only collisions on the `through` name. `record` gets a new value on every pass, including passes that are rejected, but after the loop only the accepted path matters, so `end` still sees the right name. `record.right(6)` is still the random suffix because the helper's name ends with the six template characters. `through` is still built as `folder + '/'`, so I need to check how `folder` is computed for a bare file name. Otherwise the record and the `through` name could end up in different directories.

A test should check that a case-only rename still works and leaves no record file behind. It should also check that the record file is created under `kCaseRenamePrefix` and stays locked for the whole rename, so that a concurrent stale sweep does not delete it. Hidden-copy creation should still name files with `kCopyPrefix` and still remove stale copies first. If possible, the test should also run the case rename in a folder given with a trailing slash.